When the host changes something from its own thread while the buffer thread is in the middle of a buffer switch, the change notification is lost. For example, a clock-source change made from inside the time-info callback never shows up in any switch's flags. The host should see such a flag on the very next switch, exactly once. Without that, the host silently misses clock or rate changes.

The buffer thread builds each switch from asioTime.timeInfo.flags. It hands that structure to bufferSwitchTimeInfo and then probably clears the one-shot change bits, such as kClockSourceChanged, once the callback returns. Setters like setClockSource run on the host's thread and set the same bits. If one of them lands while a switch is in flight, the post-switch clear wipes it, and the next switch never reports it. The callback itself is the widest window for this, so calling setClockSource from inside it is the clearest way to reproduce the loss.

I want the switch to claim the pending change bits before it calls the host, probably with an atomic take-and-reset. Anything set after that point then stays pending for the next switch. The other approach the code suggests is to keep clearing afterwards but only clear the bits that were reported. That still leaves a read-modify-write race against the setter, so taking the bits up front is cleaner. This probably also means getSamplePosition should report the position published by the last switch rather than reading totalSamples live. I'll adjust the existing carry test to match: set totalSamples 512 short of 3·2^32+5, run one 512-frame wakeup, then expect hi 3 and lo 5.

The new test streams with a buffer size of 256 and sets framesReady to three buffers. It runs ProcessWakeUp once, expecting three switches, with the callback calling setClockSource on the first. It should assert that the first switch lacks kClockSourceChanged, the second carries it, and the third has it cleared again. That pins down both delivery and the one-shot behaviour.